The Python bindings for the first-generation data service are hand-maintained. Each record class and each client class is a separately written table (kTrade, kHolder, kDataApi and so on) that has to agree with the C++ record field tables and request builders. When a field, setter or method changes on the C++ side, the Python side can quietly drift out of step. The data records and clients should instead come from the service's own C++ declarations, so the two cannot diverge. The module's registration order and the names Python users see, including the blocking twins such as DataApiSync, should stay as they are.

Today the module's addition table registers data records through record(dt::kPosition) and the like. Those are RecordClass objects from a data_types namespace whose attribute lists are written out by hand. Clients go through shell and shell_sync, which take a plain ShellClass. Nothing ties a ShellClass to the C++ group it wraps, so a method row can name a factory or setter that belongs to another group, and nothing catches it. The cause is the duplication itself: each binding restates what the record's field table and the builders already say.

The new declaration header gives each record type T a RecordClass, py_record<T>, built from its field table with QV_PY_RECORD. It also gives each client a TypedShell<G> that holds its group by type, with method rows checked against G's factories. I add a small record<T>() overload that forwards to record(py_record<T>), so the addition list reads in terms of the C++ types in qv::data. I also make shell and shell_sync templates over TypedShell<G>. They still hand the registry the underlying ShellClass through s.cls, and the async row keeps s.cls.name.

I could have kept the old shell(ShellClass&) overloads and passed kDataApi.cls at each call. Taking the typed shell keeps the client entries as they are, and since the data clients header now declares TypedShell values, it fits what they are now.

HealthResponse is the odd one. It has no plain data record type to template on, so it stays an explicit record(qv::py::kHealthResponse). Where that object now lives still needs a check. The dt alias goes away in favour of d for qv::data.

The typed declarations probably depend on process-wide setup before any class is created. So exec_module now calls prepare_process, from the new lifecycle header, before register_all, and returns -1 if it fails. The testkit's exec step does the same. The testkit's RecordClass values now build their attribute list from a begin/end pair, which suggests RecordClass holds its attributes differently now. Any other constructor of RecordClass needs a look.

Tests should pin down three things. Every record class still exposes the same attribute names and the same keys as before. The class names and their order in the module are unchanged, including each Sync twin right after its class. A failing prepare_process makes module import fail with a Python exception set.